A help box can end up beneath controls that a step shows later, such as a button, an input field, a list, a labelled text or a picture. The student then cannot read part of the help. The help-box check does not catch this today. Yet when a results panel is laid over the whole place, the box is hidden along with everything else, and that is fine. The check should report a help box that lies under something painted after it, say what covers it, and stay silent when an opaque panel hides the box completely.

Today `revisarAyudas` finds the help box's entry `suya` in the paint-ordered list `todo`. It looks only at what was painted before it: whether the box covers an icon, or cuts a text partway. Nothing painted after the box is considered. So a button or field that a later step shows on top of the box passes unnoticed. The placement code in the designer now raises the box above later siblings, except when a later sibling covers its whole place. That leaves two cases for the check to judge: the box really sits under something, or it is legitimately hidden by a results panel.

I handle the hidden case first. I walk the entries after `suya`. For any whose visible rect contains the box's rect, I render it with `pintado` and check every pixel over the box for full alpha. If every one is 255, the student sees none of the box, and I return no findings. Checking pixels rather than trusting the rect matters, because a translucent or partly painted panel still lets the box show through.

Then, after the existing checks, I walk the later entries again. I skip the box's own descendants through `isAncestorOf`, since its viewport and scroll bars are painted after it, and I skip anything that does not intersect the box. Line edits, scroll areas and buttons paint their whole rect, so `ladosEntero` on the visible rect fits them. For labels that have a pixmap or letters, for `Imagen` and for `Esquema`, only the painted pixels count, so I use `lados` against the window background. An empty label margin then does not raise a false finding. If the result reports `dentro`, the finding names the widget, its rect and, for a label, a summary of its text.

Buttons also go into `enterosBajo` so placement keeps them whole. Tests should pin down three things: a later button over a box is reported, a fully opaque panel over the box yields no findings, and a translucent panel does not suppress the check.